The converter's table layout (Nm1, Nm2, seven doubles, X, Nm50) is written out by hand in more than one place. The engine benchmark builds it twice itself, once as dataset field definitions and once as record-store fields. The image-format test keeps another copy. The dataset tests already share one fixture for it. If the copies drift apart, the benchmarks and tests would be measuring different tables without anyone noticing. The benchmark and the image test should take the layout from the same shared source the dataset tests use.

In this benchmark file the layout exists twice. AddConverterFields fills a recordset::TFieldDefs with two strings of 60 and 40, then the Nm3 to Eiweiss floats, an integer X and a two-character Nm50. FillConverterTable builds the matching TNtdField vector with MakeNtdField, using Double, Integer and SmallStr storage types. The image-format test has its own ConverterFields returning that same vector. The shared fixture header already has AddConverterFieldDefs for the dataset side, so the dataset half here is a straight duplicate of it. The record-store half has no shared home yet.

I'll add a ConverterNtdFields next to the existing function in the fixture header. It returns the eleven fields in the same order and with the same sizes, and the header also needs vector included. Then the benchmark calls tablefile::testing::AddConverterFieldDefs in BM_AppendRowsThroughDataset and passes ConverterNtdFields() to cursor.DefineFields. The local helpers, the MakeNtdField using-declaration and the Type alias can all go, since nothing else in the file uses them. The header's comment should say it now serves the engine's benchmarks as well as the dataset tests.

The image test switches to the shared function too. Its Type alias stays, because the file probably still uses it elsewhere. The fields have to come out byte-identical: the ImageFormat test checks that BufferSize is 71 and that the field-description section is exact for this layout. That test already pins the shared definition, so I don't need a new one. I do need the benchmark to still build and run, because it now depends on the test fixture header.